Layout thumbnails (the snap layout picker, the drag-snap card, preset cells) draw their zones packed edge to edge with only a one-point seam. Real placements now keep a configured gap between zones and a margin around the screen edge, so the thumbnails no longer look like the result. They should show that spacing, scaled down to suit their size, and redraw as soon as the user changes it. Any non-zero spacing must still be visible. Negative or oversized values are treated as the clamped setting.

Right now zoneButtonRect rounds each fraction edge to whole pixels and takes one point off the right and bottom. That leaves a crisp seam between neighbours but nothing else. The view holds no spacing at all, so it can't show the gap and margin the placer now applies. I'll give SnapLayoutView a ZoneSpacing member and a static thumbnailSpacing. That function clamps the spacing and draws it at an eighth, rounding up so a one-point gap still shows as one. So {1, 100} becomes {1, 13}, and {-8, 400} clamps to {0, 13}.

For the insets I'll reuse zoneEdgeInsets rather than inventing a second rule. That keeps the thumbnail split the same as the real placement: half the gap on each side of a shared edge, the margin on outer edges. To feed it, I compare the rounded left/top against zero and the right/bottom against the view's width/height to decide which edges are outer. The one-point seam is still subtracted after the insets, and the width and height are floored at zero so tiny zones don't go negative.

Resizing and spacing changes both need the buttons re-laid, so I'll pull the geometry loop out of resizeEvent into placeButtons. setZoneSpacing returns early when the value is unchanged; otherwise it re-places and repaints every button. followZoneSpacing takes the current value and connects to spacingChanged. Callers have to opt in. DragSnapCard and PresetCell should follow the controller's or placer's spacing, and the placer probably needs to expose the settings it holds.

Tests should pin down the thumbnailSpacing arithmetic and the geometry of a split at 80 wide with no spacing and with a gap and margin set. They should check alpha is transparent in the gap and the margin, and that clicking a thumbnail zone places a spaced frame.